In a history game started from 1958 and still in its qualifiers, the hub shows "World Cup Qualifier" under the next fixture. After the player opens the team sheet, the opposition sheet or the squad pages from the hub and comes back, that title should still be there. Coming back may be by Escape or, on the squad pages, by their Exit. The extended game mode should also read as the history again. Today the round's title should not be lost on the way back, so the hub always tells the player which competition the next match belongs to.

The hub's round title depends on more than the fixture data. The line "World Cup Qualifier" (string 182) sits under the next fixture only while the game is known to be a history, that is, while global_eGetExtendedGameMode() returns GAME_MODE_HISTORY. The team sheet, the opposition sheet and the squad pages all run as the tactics screen (MTATICS_MODE). That screen probably sets the extended mode to something else for its own use and does not put it back. When control returns to the hub, mfhmain_Enter runs again, stops the movie player, clears bNeedsEnter and goes on to work out qualification from tmglobal. Nothing on that path says the game is a history, so the title drops out.

I could fix it at the other end. The tactics screen could save the extended mode on entry and restore it on every way out: Escape, Exit, and whatever the squad pages do. That spreads the fix across every exit path of a screen shared with other game modes, and each new way out would have to remember it. The hub, on the other hand, belongs only to the history. Whenever mfhmain_Enter runs, the game is a history by definition. So I will set the extended mode to GAME_MODE_HISTORY there, in Enter just after bNeedsEnter is cleared, before the qualification checks read anything. That one line covers every screen the hub is re-entered from, including ones I haven't listed. Setting it on the first entry is harmless, because the mode is already the history there.

The edge cases worth pinning are the ways back. From the team and opposition sheets the way back is Escape. From the squad pages there are two: the page's own Exit, reached with Right then Select, and a plain Escape. Escape handling may differ between a tap and a key held through its repeats. I will write a helper that can do either, but the ways I care about here are taps. The hub's existing Escape test already expects the extended mode to be the history after backing out of the setup screens, and nothing in this fix should disturb that.

The test drives a real 1958 history. It runs menu, setup and player answers until mode 47, the hub, is reached. It then asserts that tmglobal.bFinalsLoaded is 0, so we really are in the qualifiers, and that string 182 is "World Cup Qualifier". To read what the hub shows, I draw one frame with pcframe_Begin and mfhmain_Draw and collect the frame's texts. I check that the title is among them before anything else happens, so a later failure can't be blamed on the starting state.

To open each sheet I need a helper. It presses Up seven times to bring the cursor to Play Match, then presses the hub keys for the chosen sheet and Select. It waits until the mode is the tactics screen and then lets things settle with no answer. The hub keys are Down for the team, Right then Down for the opposition, and Down twice for the squad. After leaving each sheet, the test asserts that the mode is 47 again and that the title is drawn. It also asserts that the extended mode is GAME_MODE_HISTORY. All four ways run one after another in the same game, each under a scoped trace, so a stale mode left by one way would show up in the next.

No other code needs changing, as far as I know. I will still check whether anything else reads the extended mode between the tactics screen's exit and the hub's Enter, since that window keeps the old value.